The collector saves data.cds once for every command it applies, and one timer tick works through the whole backlog in one go. A large command file, or many files arriving together, means many full saves and an event loop held for the whole run, so the gate stops answering scans and clicks until the intake finishes. Commands should reach data.cds in slices, one durable save per slice, and the intake should hand the event loop back between slices and between files. Crash recovery, the no-loss guarantee on a failed save, and command order must all still hold.

Right now ThisOnTimer runs a pass of the reader, applies each record to the release cache and saves data.cds after each one. The tests depend on that: appliesCommands expects as many saves as commands. failedSaveLosesNothing assumes the failing save is exactly one command. resumeAfterAStop finds the newest progress slot by looking for a single record index. All of the work happens inside one tick started by the timer, so a backlog of 120 one-row files or a single 3000-row file keeps the event loop for as long as it takes.

I want two things. First, the rows of a work file go into data.cds in slices, with one save each. Second, a tick keeps the event loop for only a bounded turn and then queues a continuation. A worker thread would also free the gate, but the cache table is probably shared with the gate on the main thread, so I prefer short turns on the same thread. One save for the whole file would be the cheapest option, but it makes a failure cost more. So I add a slice row limit that the tests can set, where 0 means the whole file in one slice. With the default, appliesCommands' small file arrives in one save.

The progress record now has to describe a slice and not a single command. The torn-record search in resumeAfterAStop, and the same search in the end-to-end test, looks for the line pair first and first plus sliceRows, with first = (failingSave - 1) * sliceRows. In failedSaveLosesNothing the failing slice's rows are still posted to the in-memory table. That is min(3, failingSave * sliceRows) rows, or all 3 when sliceRows is 0, and PendingCount is 3 minus what already reached the file. I add rows for a slice of two that fails on its second save, and for the whole file failing on its single save and then being followed by a newer "3|C". The rule stays that the failed slice is applied before anything newer.

Resuming when data.cds was restored by hand now has to cover a slice of several commands whose save is uncertain. The log says the "Retomada" sentence once and then one phrase per command in that slice. A block is applied again. A release is not applied again and is flagged so someone checks it at the turnstile. With five commands in slices of two and the second save failing, commands 2 and 3 are the uncertain ones. The rows I expect are 2 and 4, and the message names 2 as blocked and 3 as a release to check.

There is also an edge I have to close. A stop between deleting the work file and clearing its record leaves a record that points at a work file that no longer exists. A later command file with the same content and time would have the same identity and could be taken as already done. So RetomaTrabalho must drop such a record at start. The test writes a settled record for a dropped file's identity, resumes, ticks, and expects both rows in the file and no XML leftovers.

Last, drainsInTurnsOfTheEventLoop sets the turn budget to 0, starts the real timer, and runs a zero-interval probe timer. The probe counts turns in which the table is partly filled, which shows the loop ran between slices and between files. The cases are many one-row files, one large file, and several large files. Every command must land exactly once, nothing may be pending, and no work or progress files may remain.